A For loop body can compile into code that corrupts variables. The loop already keeps the registers its own head recomputes on each pass away from variables first assigned in the body. However, a register that a temporary inside the body writes and then frees can later be handed to a body variable. On the next pass the temporary's code runs again and overwrites that variable. A nested loop has the same problem: its head registers are released at its own Next, but the code still reruns on every pass of the outer loop. Registers written anywhere inside an open loop should stay off variables until the outermost loop's Next.

Today compileFor calls holdHeadRegisters with the loop's own stepLabel, and compileNext calls releaseHolds(stepLabel) for every loop. So an inner loop's holds end at the inner Next, even though the outer pass reruns that head. Temporaries are also outside the hold system entirely. When delVar or clearTempVars frees a "scope::_name" register, it becomes free for the next addVar. In the first case I want to pin, y = i * 2 computes i * 2 in C, frees it, and a later body variable could land on C and be clobbered on the next pass.

The fix is to make the outermost open loop own every hold. I will add a loop owner to HensuuLabel. compileFor sets it when the level is 0, using the outermost loop's label, and releaseHolds clears it when that owner is released. While an owner is set, delVar and clearTempVars push a Hold for the freed non-system register under that owner. Head registers of nested loops are held under the outermost label as well, and compileNext releases only at level 0. I considered holding per-loop and chaining releases outward. A single outermost owner is simpler and matches the semantics: everything inside runs again until the outer Next.

Holds must not block temporaries themselves. A temporary lives within one statement, so giving a held register to the next temporary is harmless. If holds applied to temporaries, a long loop body would quickly run out of registers. heldAgainst therefore returns false for temporary keys. I will factor the "::_" test into isTemporaryKey, which also replaces the inline check in clearTempVars. That loop now needs the slot index and bank to build the Binding. Sys-bank bindings are not held. hensuuInit must reset loopOwner_ so that no state leaks between compiles. I should check that the setLoopOwner call in compileFor comes after the step label is set and before the step and final evaluations, so their temporaries count. I should also check that b.level == 0 really identifies the outermost loop.

The tests compile on PX-5200 and assert bindings. In the first case, i * 2 used C, so z, assigned after Next, gets C, while y and x avoid it and land on D and E. In the second case, the inner head's n + 1 used E, and x in the outer body must avoid E until the outer Next, after which z takes E.